The recorder writes plain WAV takes that carry no record of when they were made or where they sit on the host's timeline. When the files are lined up in an editor or DAW afterwards, each one has to be placed by hand. Users want an opt-in "Time-stamped takes" switch on the recorder page. With it on, each take is written as a Broadcast WAV that records the project position and the wall-clock time of its first frame.

Right now a take begins with recorder_->start(samplePosition_) in two places: in applyEvent for a sync start and in processSubBlock when the transport starts running. Both places pass only the sample position. process() reads continousTimeSamples from the context and ignores projectTimeSamples, so the recorder cannot tell where on the host timeline a take begins. A take can also start partway through a block, at a sub-block offset. So I keep the block's project time in blockProjectTime_ and the samplePosition_ of the block's first frame in blockStartPosition_. A start then works out its own project time by adding to blockProjectTime_ the distance of its samplePosition_ from blockStartPosition_. Both start paths go through one startRecorderTake() helper, which fills a TakeStart and adds the toggle state read through timeStampedTakes().

Project time has no validity flag, so it counts whenever a process context exists. A negative value, from a pre-roll or from having no context at all, becomes -1, meaning none. Tests should check that a start inside a block gets the offset project time, and that a missing or negative time yields no project time.